Several tests simulate a full disk by hand. They save the file-size limit, ignore SIGXFSZ, set the limit to zero, do the operation, then restore both. The same block is copied into the window test and the contacts test. If an assertion fails partway through, the limit and signal handler are not restored. Tests should set up "disk full" once, in one shared place, and always undo it.

Right now the window test and the Contacts test each call getrlimit and save the old RLIMIT_FSIZE. They swap SIGXFSZ to SIG_IGN, set rlim_cur to 0 and run the operation. Then they restore with an ASSERT_EQ on setrlimit and a second signal call. There are two problems. The code is duplicated, and the undo depends on reaching the lines after the operation. A failed ASSERT returns early from the test body, so the process keeps a zero file-size limit and an ignored signal. That could break later tests in the same binary. I'll move this into a scoped RAII helper, testsupport::DiskFull, in support/disk_full.h. The constructor imposes the limit and the destructor restores it, so a block scope marks exactly what runs on the "full" disk. I prefer this to a shared fixture method because the window test and the Contacts test use different fixtures, and the scope here is narrower than a whole test.

In the window test, only QTest::keyClick on HAPUS_KONTAK goes inside the scope. In the contacts test, refused has to be declared before the block so it stays visible after it. Inside the helper, failing setrlimit calls can't use ASSERT in a destructor, so how it reports them still needs thought. The existing checks stay the same and pin the behaviour: the second message is a Warning, refused is not ok and not kRecordNotAvailable, and the record is unchanged.